Controls tell their views about property changes by passing the property's name as a string, and each view compares that string against literals such as "ListIndex" or "HorizontalExtent". A misspelled name on either side compiles cleanly and simply never matches, so a list can silently stop scrolling to its current row or stop updating its selection mode. It is also unclear which properties a view can be told about at all. Change notifications and the list view's handling of them should use a fixed set of properties that the compiler checks.

Today the list binder's `sync` takes a `std::string_view` and walks an if/else chain comparing it with "ListIndex", "MultiSelect", "TopIndex", "HorizontalExtent", "FontBold", "BackColor" and "Geometry", falling back to `Binder::sync` for anything else. The same strings are passed in by hand from the reset listener, from `syncAll`'s loop and after the model settles a selection. The model side emits the same literals from `ListControl::setListIndex`, `setMultiSelect`, `setSelected` and `setTopIndex`. Nothing ties the emitting strings to the compared ones, so a typo becomes a dead branch, not an error.

I am replacing the names with a `Property` enum class declared next to `Control`. It lists every property a view can be told about, so `changed` carries a `Property`, and `Binder::sync`, together with every override, takes one. Compared with keeping strings and adding shared string constants, an enum removes the free-form path entirely: a caller cannot pass an arbitrary literal, and comparisons are plain value checks. I considered turning the chain into a switch, but the fallback to `Binder::sync` for every other property means a switch would need a default anyway, so the branches stay as they are with only the comparisons changed.

In this binder, the behaviour of each branch stays as it is. Geometry still forwards to `Binder::sync(what)` before updating the design height. The TopIndex branch still guards with `updating_`. `syncAll` still syncs HorizontalExtent, FontBold and BackColor, then the selection, then ListIndex, now iterating an initializer list of `Property` values. The base `Binder`, every other binder override and every setter that emits must change at the same time, or the signatures will not line up. That includes the label binder, whose listener on the describing label should be checked so that its parameter type matches what `changed` now carries.

Tests should pin down that setting ListIndex and TopIndex on a list control emits the matching property exactly when the value moves, that setting MultiSelect emits it on every call, and that the bound view reacts: it scrolls to the current row, changes its selection mode and moves its scroll bar. After a reset, the view should still resync its selection and current row.